The device helper header still carries a generic pin-walking helper from the old pin-based filter graph. Recording now wires filters into the mux without input pins, and compressor quality settings are read from the filter itself. The helper has no place in that design and should go.

Today the header offers a template that loops over `GetPinCount()` and `GetPin(i)`, stops at the first null pin, casts each pin to a requested interface with `dynamic_cast`, and stops early when the visitor returns true. It exists so callers can find an interface such as the compression one on a compressor's output pin. With the move to `RecordingGraph`, `BaseFilter::GetPin` returns a `BaseOutputPin*`. The fake compressor in the tests now implements `IAMVideoCompression` and `IAMVfwCompressDialogs` on the filter itself rather than on an output pin. So a pin walk is no longer how callers reach these interfaces.

I could retype the template to take `BaseOutputPin*`, but keeping a helper that nothing needs only hides stale assumptions, so I'll delete it. I'll then grep for any remaining `forEachPin` callers and have them query the filter directly. The remaining declarations pass context as `void*` and don't appear to need `std::function`, so `<functional>` can go, though I need to confirm nothing else here depends on it. The check is that everything builds and the compressor quality tests still reach `put_Quality` through the filter.